Pastes with a sheet resistance other than 1 get scaled results for the grid sweep and the continuum refinement, but not for the new cut sweep on the drawn shape or the averaged peak. Those still come out at sheet resistance 1, so they disagree with everything else reported for the same paste. They should be scaled the same way.

This header already offers a scaled copy for the sweep, a refinement level, a continuum estimate and a whole refinement result, each multiplied by sheet1, and a scale of 1 changes nothing. The newer results from the shape sweep (ShapeSweepResult) and the averaged peak (AveragedPeak) have no such counterpart. Their resistances and powers therefore stay per unit sheet resistance. I add ScaledShapeSweep and ScaledAveragedPeak beside the existing ones. Like those, they take the result by value and return the scaled copy, and the header includes the two analysis headers they need.

For the shape sweep, every level's resistance and the estimates with their errors scale by sheet1. For the averaged peak, every level's power and the value with its change scale, while the currents stay as they are. It makes sense for currents to stay put and power to scale, because resistance is linear in sheet1. Tests should check that a factor of 1 returns identical values, that a factor of 2 doubles resistances, errors and powers, and that peak currents, positions and end states stay unchanged. The call sites in the CLI and report code still need a look to make sure they use these copies for real pastes.